The color management source no longer matches the project's formatting style. Long calls, signatures and conditions are wrapped at a narrower width than the rest of the code base uses, and one-line switch cases are spread over two lines each. Running the project formatter over the file produces a noisy rewrite, and it would also scramble the hand-laid profile recipe tables for sRGB, Adobe RGB and BT.709. The file should match what the formatter produces, with those tables left readable, and its behavior should not change at all.

Today the file is laid out for a narrower line width than the rest of the project. The `_ICC_PROFILE` lookup in `readRootWindowIccProfile` splits `xcb_intern_atom_reply` and `xcb_get_property` calls, and the `head->bytes_after` check, over several lines. The template signatures of `transformRow` and `transformRows`, the ternary that picks among `forward8`, `forward16`, `reverse8` and `reverse16`, the two `cmsOpenProfileFromMem` calls in `ColorManager::setProfiles`, and `applyColorTransformToBuffer` are all broken early. In `colorProfileBytes`, each `case` puts its `return` on its own line. None of this is wrong, but it is not what the configured formatter produces, so every touch of the file drags unrelated reflow into the change.

The cause is plain style drift. The sibling header, the xcb helper, the screen capture code, the type engine header and the color operations code are being brought to the same style in the same pass. That style allows a wider column limit, probably 120 judging by the joined lines. It keeps short case labels on one line with their statement and attaches the opening brace of a class or struct to its name. The header declaration of `applyColorTransformToBuffer` has to wrap at the same point as the definition here, so the two still read alike.

The one place where a plain formatter run does harm is the three `ProfileRecipe` constants. Each is written in three rows: the name and white point, then the three primaries, then the curve parameter, the flag and the date fields. That grouping is the only thing that makes the initializers readable. The formatter would pack or re-break them without regard to meaning. I could restructure them with designated initializers or trailing commas so the formatter keeps the rows, but that changes the source structure for a pure style fix. Instead I wrap each constant in its own `clang-format off`/`on` pair. That keeps the guarded regions small. The BT.1886 comment stays outside its guard, so it still gets normal treatment, and nothing after `kBt709` stays unformatted by accident.

The edge cases are about keeping semantics identical. Every joined expression must keep its operands and order: the `(size + 3) / 4` length, the `sizeof(name) - 1` atom length and the nested ternary in `transformRow`. The switch must still end in `default: return {};`. The early-return guards in `transformRow` and `applyColorTransformToBuffer` stay as they are. Each `off` needs a matching `on`, or the rest of the file silently escapes the formatter.

Nothing else needs to change for this file beyond keeping the header's declaration in line with the definition. Other files in the project may still be unformatted and will probably need the same pass. I should check whether any other aggregate tables elsewhere deserve the same guard rather than being reflowed.

For verification, the check that matters is that running the formatter in check mode over this file reports no changes. Running it again should also leave the recipe tables exactly as written. The build should produce the same behavior, so the existing color conversion tests should pass unchanged. Those tests should cover profile bytes for each profile type, 8- and 16-bit buffer transforms, and the untouched-buffer cases for fewer than three samples or a manager that does not convert. If no test yet compares the generated sRGB, Adobe RGB and BT.709 profile bytes, adding one would show that the guarded initializers still mean what they did.